The command-line tool can test single pieces of the site rules, such as a rule lookup, a cut, a filter or a regex match, and it can fetch a page. It cannot show the end result the reader produces. To check a site's rules or the local text pager, I have to start the GUI, click through, and compare by eye. I want commands that print what the reader would show for a chapter address, the chapter list of a book directory, and one page of a local text file. Each should print plain text by default and JSON with --json, so rules can be checked quickly and from scripts.

Today this tool has a table of subcommands: rule, cut, filter, match and fetch, each with its value options and flags. None of them runs the reader's actual parsing. The GUI side is gaining reader pieces. Chapter parsing is ParseChapterPage with ReadChapterRules. Directory loading is ParseDirectoryPage with DirectoryPageAddress. Local paging is LoadLocalText with ComputeLocalPage. I want the CLI to call those same functions so that its output matches what the window shows, and I don't want a second copy of the logic.

The chapter and directory commands both need --site, and runRule already parses it inline with wholeNumber and a usage error. I'll move that into a shared readSite helper that defaults to kSiteRdzw, and runRule will call it too, so the behaviour and the message stay the same. For the chapter command I complete the address with CompleteChapterAddress against SiteBaseAddress(), fetch it, cut the body at the first NUL with gbk::untilNul, and parse it. When the chapter turns out to be an image page, I rewrite the image sources with AbsoluteImageSources, using the site's "网站地址" rule. That probably matches what the reader does before it shows an image chapter, but I should check the chapter UI to be sure. The directory command mirrors loadDirectory in the directory UI. It computes the page address with DirectoryPageAddress, fetches, and parses with the page address and site. In plain mode it prints the number, title and URL of each entry separated by tabs.

Three commands print a set of named fields, and two of them also have a long body. So I'll write a small Report class instead of formatting each one by hand. It keeps the fields in insertion order, converts GBK text to UTF-8, and prints "name: value" lines. The body is held back and printed after an empty line. In JSON mode it dumps the whole object, body included. Strings print bare and other values through dump(), so booleans and numbers look natural. Directory entries don't fit the field shape. In JSON mode they become an array under "entries", and in plain mode they follow the header block.

For txt, --page has to be a whole number of at least 1. Anything else is a usage error that names the bad value. ComputeLocalPage takes its position as a string. I pass fromCurrent as true, so the saved position is ignored, and the current position is (page − 1) × kLocalPageSize. I do that multiplication in long long so a large page number cannot overflow int. LoadLocalText returns an empty string for a file it cannot read, and that looks the same as an empty file. So I check ReadFileBytes first and report kInputError, matching how readTextFile treats a missing input. A page past the end gives empty text, because ComputeLocalPage only fills the text when pos is less than the length. The page and position fields still show where the request landed.

Other places need updates as well. The usage text needs lines for chapter, directory and txt. The subcommand table needs entries that register "site" or "page" as value options and "json" as a flag. I also need the reader includes and lanxi::literals for the "_gbk" literal.

Tests should cover these cases. The txt output should give the right pageCount and text for page 1 and page 2 of a known file, and a multi-byte character cut by a page edge should appear whole on one page only. --page 0 and a non-number should be rejected, and so should a bad --site, both here and for rule. A missing file should give the input error. The chapter and directory commands should parse a saved page with fixed rules, and --json should produce valid JSON with UTF-8 strings.